The code that builds the HTTP POST request to the bridge puts it together in one long chained concatenation expression. It is hard to read and to review. It may also build throwaway temporary strings. I want the same request bytes built in a clearer, step-by-step form, with no change in behaviour.

In exchange_with_bridge the request is built as one expression. It starts from a std::string wrapping "POST ", then chains operator+ through HOOK_PATH, the Host header with host_port, the Content-Type and Content-Length headers, Connection: close, the blank line and the body. Each + can produce an intermediate string, and the one long expression spread over several lines is awkward to scan or extend. Nothing is wrong with the output. This is a readability and minor efficiency cleanup.

I'll start the string from "POST " and append each piece with +=, keeping the exact order and literal text, so the bytes written by write_fully stay the same. An ostringstream would also work, but it is heavier and the rest of the function already works with plain std::string. A reserve call is possible, but not needed for something this small. Content-Length still comes from body.size(), so empty bodies behave as before. A test should pin down the exact request bytes for a known host_port and body, including the CRLF placement.